The property bag code sits outside the project's huvolo namespace and reaches helpers through a separate host:: qualifier. Elsewhere, code is moving to a single huvolo namespace. This file should join it so the codebase uses one consistent namespace and unqualified shared helpers resolve naturally.

Right now this file defines PropertyBag, and its anonymous-namespace helpers like folded, at global scope. PropertyBag::toLong calls host::toLong to convert a double, both for plain numbers and for trimmed numeric strings. The form file is being reworked in the same way. There, huvolo::embedded becomes a nested embedded namespace inside huvolo, and host::TwipsPerPixel, host::vbWindowBackground and host::bindEvent lose their qualifier. So the shared helpers probably now live in huvolo, and the host qualifier has to go everywhere. I'll wrap the whole file body, including the anonymous namespace, in namespace huvolo, and close it after readFont.

Inside toLong an unqualified toLong call would find the member PropertyBag::toLong first. That member takes a QVariant and a key, not a double and a what, so the call would fail. That is why I'll write huvolo::toLong explicitly and not drop the qualifier. The matching header and other users of PropertyBag probably need the same namespace move, so they still need a look. A test should check that bools, numbers and numeric strings still convert through toLong exactly as before, and that a non-numeric string still throws the mismatch error.